The magnifier's tool bar keeps its own private list of buttons: command, icon, caption, tooltip and handler. This duplicates what the settings menu already gets from the shared command table. Because of this, the zoom buttons' enabled state is hard-coded by id in the zoom setter, and the buttons always start enabled whatever the zoom is. Their commands also cannot be reached by name the way menu commands can. The tool bar should be described by the same command machinery as the menu, with per-button availability and resource-named icons, so both stay consistent.

Today the tool bar is built from a `ToolAction` array in the anonymous namespace. Each entry has a command id, an icon resource name, a caption, a hint and a member-function pointer; a zero command marks a separator. `ToolActionOf` scans it linearly. `CreateToolBar` loads each icon into `m_toolImages` and always sets `TBSTATE_ENABLED`. `SetZoom` separately calls `TB_ENABLEBUTTON` for `idZoomIn` and `idZoomOut`, using `ZoomInAvailable` and `ZoomOutAvailable`. `WM_COMMAND` tries the tool action first and falls back to `SettingsCommands().Execute`, and the tooltip handler reads the hint through `ToolActionOf`. So the knowledge of which buttons can be disabled lives in two places, and the initial state is only right if `SetZoom` runs after the tool bar exists.

The settings menu already uses `CommandTable<TMagnifierDlg>` with `CommandRow`, which has an `Enabled` predicate, a `Hint`, a `Name` and a separator kind. The one mismatch is `Icon`: the row stores it as an index into a menu image list. The owner-drawn menu code draws from a global list set by `SetMenuImageList`, and `RulerTray` installs that list. Tool buttons need a resource name instead.

So I'll change `CommandRow::Icon` to a resource-name pointer, defaulting to null, and do the same in `MenuItemLook`. The menu drawer will then load icons itself, cached per resource and size because a menu redraws on every hover, at the small-icon size for the menu's DPI. It draws grayed icons with `DrawStateW`. That removes `SetMenuImageList` and its calls in `RulerTray`. The tray keeps its image list for the tray icons. I'll check every other place that sets `Icon` on a row or look, since an int index no longer compiles and needs a resource name.

Then the tool bar gets a static `ToolCommands()` table next to `SettingsCommands()`. It holds zoom in, zoom out, a separator, change side, a separator and settings, each with an action name like `acZoomIn` so they can run by name. The zoom rows carry `ZoomInAvailable` and `ZoomOutAvailable` as `Enabled`. I prefer this to keeping a private struct with an added enabled field, because the table already provides lookup, execution and enablement, and the menu uses the same shape. The change-side button keeps its distinct hint, "Monitorseite wechseln", alongside the caption "Seite wechseln".

With the table in place, `CreateToolBar` iterates `Rows()`, treats `CommandKind::Separator` as `BTNS_SEP`, and sets the initial state from `row.IsEnabled(*this)`. `SetZoom` returns early without a tool bar. Otherwise it updates every row that has an `Enabled` predicate, so adding a conditional button later needs no new code there. `WM_COMMAND` tries `ToolCommands().Execute` and falls back to the settings table only when that reports nothing was handled. I need to confirm that `Execute` returns false for unknown ids, and that `ById` never matches separators. Separators have no id, and a tooltip request for id 0 must not land on one. I also need to confirm that rows without `Enabled` count as enabled.

Tests should pin several things. The tool table lists the buttons in order, with separators in the right places. At minimum zoom the zoom-out button is created disabled, and at maximum the zoom-in button is. `SetZoom` toggles exactly the zoom buttons. `Execute` by id and by name reaches the right handler, and unknown ids fall through to the settings commands. The tooltip hint for `idChangePos` is the monitor-side text. On the menu side, an item without an icon draws none, and a grayed item still draws its icon.